When parameter sets contain NaN or infinity, which parameter files pass through unchanged, the unit warp search must still return an answer instead of refusing or yielding garbage. The chosen warp coefficient should be zero or one of the normal candidates, so callers always get a usable result.

acp_unit_warp takes a set of parameter matrices and searches candidate warp coefficients against a distance. If one frame holds NaN and another holds infinity, every distance that touches them is not a number. Comparisons against NaN are always false, so a minimum search that keeps the best on "less than" can end up refusing, leaving an uninitialised coefficient, or returning something that is neither zero nor a candidate. The search probably needs to tolerate non-finite costs: keep a defined default, most likely zero, and only replace it when a strictly better finite cost appears. Scrubbing inputs beforehand is not wanted, because parameter files deliberately pass NaN and infinity through unchanged.

The test builds two 6×2 matrices. One has NaN at row 2, column 1, and the other has infinity in row 3. It calls acp_unit_warp with the bounds 0.0 and 0.06 in both positions, with 0 after the first pair and 1 after the second, checks that refused(r) is false, and checks that r.wcoef equals zero or one of candidate(0) to candidate(49). It does not pin down which of these, since with NaN costs any of them may be chosen.